The tool can export only one table per run, so dumping a whole database means scripting a separate run for every table. Wanted: one export command that writes every user table into a folder, one CSV file per table. Each file must match what a single-table export prints, with attachments optionally written too.

Today ExportCsv takes a std::FILE* and does everything against it. It buffers the CSV into a pending string, and Write calls fwrite about every 64 KiB. It raises kIoError through WriteFailed on a short write and calls fflush at the end. For a per-table folder export I want the very same bytes as a single-table export. That fits the test, which compares each file to the stdout of running export alone. So I don't want to copy the row-formatting loop. I'll add an overload that takes a CsvSink, a std::function over string_view chunks handed over in order. It throws whatever the sink throws.

The FILE* overload becomes a thin wrapper. It passes a lambda that calls fwrite and WriteFailed, then flushes once after the whole export. The sink version never flushes. Reader errors still propagate after the rows before them are written. The new table-export code can then write each file through its own sink. I'd rather do that than juggle FILE handles, and it is probably where name escaping and the no-overwrite check live.